Today only the firmware chooser opened from the File menu carries a title. The Load, Save and Write program choosers open untitled, so the dialog does not say what it is for. Each should show the name of the menu item that opened it.

In BuildSkin, the kFileSelector case creates an IFileSelectorControl from the skin row and sets a title only when row.ref is kFirmwareSelector. The comment explains that exception: that chooser has no button of its own in the panel. The load, save and write choosers get an empty title. Whatever else identifies them, the dialog they open does not say which action is under way, and Save and Write both ask for "pr3", so the two look the same.

I'll follow the existing pattern and add one SetTitle call each for kLoadSelector, kSaveSelector and kWriteSelector. Each string matches its menu item: "Load Program from File to Editor", "Save Program from Editor to File", "Write Program from File to Zephra". I could move the title into the skin row's data instead, but row.text and row.extra already carry other things, and four fixed mappings by ref stay readable. The comment needs rewording to fit. The skin test's expected titles change from empty to these strings, in both the solid and lcd backgrounds.